The screentext helper reads only binary PPM screenshots. The headless backend now writes its captures as PNG, so screentext cannot read them and we would need a conversion step first. Please make every screentext command accept a PNG as well as a P6 PPM. Also add a way to ask for the smallest rectangle that holds every pixel of one or more given colours, printed as "X Y W H", with exit status 1 when none of those colours is present. Tests need this to check where something was drawn without hard-coding positions.

Today every command that takes a FILE (read, find, findrendered and colors) goes through load_ppm. It opens the file, requires the first two bytes to be 'P' then '6', parses the header with header_number and fills an Image of packed 0xRRGGBB pixels. Anything else fails with "is not a binary PPM (P6)". The headless backend now writes screenshots through libpng's simplified interface as 8-bit RGB, so the helper rejects its own test inputs unless they are converted first.

I will rename load_ppm to load_image and have it sniff the first byte. A PNG signature starts with 0x89, which can never begin a PPM, so one byte is enough to choose. If it is 0x89, I close the stream and hand the path to a separate load_png. Otherwise the existing P6 path runs unchanged, and the error text changes to say the file is neither a binary PPM nor a PNG. I could sniff by file extension instead, but content sniffing matches what the code already does with the P6 magic and does not care how a test names its files.

For the PNG read I use the same simplified API the writer uses: png_image_begin_read_from_file, then set format to PNG_FORMAT_RGB and call png_image_finish_read into a buffer of PNG_IMAGE_SIZE bytes with row stride 0, which means tightly packed rows. Asking for RGB makes libpng convert palette, grey, 16-bit and alpha images for me. With a null background, alpha is probably composited against black or stripped; for our own opaque captures this does not matter. Each triple is packed into the same uint32_t layout the PPM loader produces, so read_cells, search and the colour counting work unchanged. On failure I call die with image.message, which keeps the existing exit status 2 for unreadable input. The header comment changes to say FILE may be a PNG.

The new bounds command takes FILE followed by one or more hex colours and needs at least one colour, so argc >= 4. Each colour is parsed with strtoul base 16, the way findrendered already parses its background. The scan starts with x0 = w, y0 = h and x1 = y1 = -1, and for every pixel whose value is in the wanted list it widens the box with min and max. The list is short, so std::find is fine. If x1 is still negative nothing matched and the command returns 1, consistent with "not found" elsewhere. Otherwise it prints x0, y0 and the inclusive width and height, x1 - x0 + 1 and y1 - y0 + 1.

Edge cases: an empty image leaves x1 at -1 and returns 1. A single matching pixel reports W = H = 1. A garbage colour argument parses to whatever strtoul makes of it, probably 0, which means black; that is acceptable for a test tool. The usage text and the header comment both need the new command. The build must link libpng for this tool. The headless writer already includes png.h, but the helper's link line still needs a look.

Tests should cover the following. A PNG written by write_png and a PPM of the same pixels give identical output from read, find and colors. bounds on a known drawn rectangle prints exact "X Y W H", including a one-pixel case, and exits 1 for an absent colour. A file that is neither format exits 2.